The 8-pixel reversal is written out twice. The straight copy loop in copyRun repeats the same SSE2 shuffle sequence inline, and further down the same sequence also lives in a small helper that only the block-turning code uses. This is a pure refactor: output must stay bit-for-bit the same. The point is to keep a single definition of "turn eight pixels end to end", sitting beside the four-pixel scalar version, so the two copies cannot drift apart.

Today copyRun's SSE2 loop reads 16 bytes from sLow at offset 2*i. It reverses the eight 16-bit pixels by reversing each 64-bit half with shufflelo/shufflehi 0x1B, then swapping the halves with shuffle_epi32 0x4E. It stores the result at dLow offset 2*(n-8-i). The identical expression exists as reverse8, but that helper is defined inside the later SSE2 block near disjoint. copyRun comes earlier in the file, so it cannot call the helper and instead repeats the shuffle expression inline. I will move reverse8 up, next to inside and the scalar reversed, under its own __SSE2__ guard. Then copyRun calls it, and the old definition near disjoint goes away.

I considered a forward declaration instead of moving the helper. That keeps the definition far from its scalar twin, and moving it is cleaner. The later block still opens with #if defined(__SSE2__) and now starts with the row-major-to-column-major comment, so the block stays balanced. Its users should still find reverse8 already defined above them. The loop bounds, the tail handling after the loop, and the store offsets stay as they are. A test should compare copyRun results against a scalar reference for run lengths below 8, exactly 8, and values that are not multiples of 8. It should also build once without SSE2 to confirm the fallback path still compiles.